When I convert a film to a transport stream (--m2ts), a subtitle file kept beside it with a language in its name, like "Film.he.srt", should be carried as a subtitle track. That track should be tagged with the language from the name, and the program should tell me which file it took. An AVCHD folder already keeps its languages, and the transport stream should be just as usable in a player.

The e2e conversion tests already check that an AVCHD folder keeps its audio and subtitle languages. Nothing checks that the transport stream carries a subtitle file found beside the source, or that the language in the file's name reaches the output. The work elsewhere does three things. It picks the file beside the film: "Film.srt" first, else one named with its language, preferring the sound's language. It carries that file in the M2TS mux with its language, and it states which file was used. A unit test covers the choice of file and the scenario tests cover the mux command. Only a real run shows that the muxer turns the text into a PGS stream with the right tag.

So I add a Conversion test. It copies the film into its own folder, writes "Film.he.srt" beside it with CRLF line ends and a cue starting at 0.5 s, and runs the program with "--m2ts" and a file to receive what it says. The test pins down four things. The run exits with status 0. The saved text is exactly "Subtitles: Film.he.srt\n". Stream s:0 of Film.mpg probes as hdmv_pgs_subtitle. Its language tag is "heb", so the two-letter "he" is mapped to the three-letter code. Reading a stream tag probably needs ProbeEntry, and the "said" capture comes through ProgramRun, so I include the toolkit run support header.